When the hosted-plugin tests are compiled, the compiler warns about an ambiguous "else" at the places where a gtest expectation is guarded by a plain if that checks for the VST3 format. I want these tests to compile cleanly, so real warnings stand out and a build that treats warnings as errors does not break. The checks themselves must stay the same.

In DescribesItself and StateRoundTripsThroughTheHost, three expectations run only when GetParam() is Format::vst3: the version check, the category check, and the parameter text comparison, which is followed by a streamed parameter name. Each one is the whole body of an if with no braces. gtest's EXPECT_EQ probably expands to its own if/else so that the << streaming works. That leaves an unbraced outer if around an inner else, which is the pattern compilers flag as a dangling or ambiguous else.

The simplest fix is to put braces around each of those three bodies. It keeps the format-specific skips, including the note that JUCE's LV2 host does not read the bundle's version, and changes no behaviour. Turning off the warning would hide the same mistake in other code, and rewriting the checks as a conditional inside the expectation would make them harder to read. The multi-line text comparison needs braces just as much as the others. I should also look for any other unbraced if around an EXPECT_ or ASSERT_ in the file. No new test is needed, because success means a clean build with every existing expectation passing as before.